Dialogs shown over a parent window do not always end up centred over it. Under some window managers the new box is placed somewhere other than where the program asked, or the parent is itself placed only after the box was centred over where the parent had been asked to go. The box should settle centred over where its parent really is, unless the user has moved it. The placement test should wait until that settling is done and, when it fails, say exactly where the window and its anchor were.

Today the placement test's showAndRead takes any QWidget. It shows it, waits for it to be exposed, and then reads the settled geometry, assuming the window manager is done by then. Once dialogs correct their own placement after showing, that wait is too short: exposure comes before the dialog has looked at where it really ended up and moved back. So the helper has to take a BaseDialog and wait on its placementSettled signal through a QSignalSpy, with a 5000 ms timeout as for exposure. Waiting on the signal is better than sleeping a fixed time or polling the geometry, because the dialog itself knows when its settling window has closed. The test then reads the geometry at the moment a person would act on it.

The failure messages in expectCentredOver are poor. Only the screen-containment check adds a message of its own, and it gives just the window's x,y. I want a describe helper that writes a rect in the familiar WIDTHxHEIGHT+X+Y form, with a plus sign on offsets that are not negative. Each expectation, both centre checks included, should report the window over the anchor, so a failure shows both sizes and places at once.

The other files carry the dialog behaviour and a unit test over the cases. The box can be misplaced, the parent can be moved late, or both, and a user drag should be kept. After settling, the box should no longer follow its parent. This test file needs the new include, the stricter wait and the clearer failure messages. Every caller of showAndRead probably passes a BaseDialog already, but that still needs a look.